In the sound menu's music and effects volume submenus, not every step can be reached with its own key: eleven steps (100 % down to 0 %) share ten digit mnemonics, so two of them collide. The digits also don't match the percentages they select, which is confusing. Each step should have a distinct, predictable key.

Today AddVolumes walks from 100 down to 0 in steps of 10 and builds a mnemonic: &1 for 100, &0 for 0, and &(11 − percent/10) for the rest. That gives &2 for 90 through &9 for 20, but 10 % comes out as "&10", whose mnemonic is again 1, the same as 100 %. Eleven steps simply don't fit into ten digits. The digit also lives in a separate prefix, so "&2 90 %" has a key unrelated to the value. I'll make the label itself carry the key: the tens digit, so "&50 %" is 5 and "&0 %" is 0. That leaves 100 % without a free digit, so it gets a letter in the Japanese-style trailing form, "100 %(&M)", which doesn't clash with any digit.

I'll also have each submenu take its parent menu's font, probably so the submenus look the same as the menu they hang off. The test should open the menu with levels, and for both the music and effects groups look up each step from 0 to 100 through MusicVolumeAction and EffectsVolumeAction. Every label must contain an '&', and the characters that follow, compared upper-cased, must give 11 distinct keys. That catches any future collision.